The design-variants dialog object can only be used directly from C++. Script and automation clients need to create it by its ProgID and drive it through late-bound IDispatch calls: set the configurations header property and call the select-variant method by name. Cancelling the dialog must come back through a by-reference boolean argument set to false. This is what makes the dialog usable from scripting hosts.

Today the variants-occurrences object works from C++, as the other tests in this suite show. Nothing yet proves that registering the dialog library makes it reachable the way an automation client would reach it. That takes several things: the ProgID has to resolve to CLSID_VariantsOccurrences through CLSIDFromProgID, CoCreateInstance has to return an IDispatch for an in-proc server, and names like "ConfigutationsHeader" and "ShowSelectVariant" have to resolve to dispids and invoke correctly. The property name is spelled "Configutations". It is unclear why, but clients must use exactly that string, so the test uses the same spelling. The server side probably needs a registry entry for the ProgID, a type library or name-to-dispid mapping, and an Invoke that writes through VT_BYREF|VT_BOOL.

The test should register the library and then check that the CLSID matches. It should set the header with DISPATCH_PROPERTYPUT, script a Cancel press on the classify dialog, and invoke ShowSelectVariant with a by-ref bool that starts at VARIANT_TRUE. Starting at true means the test only passes if the server actually writes VARIANT_FALSE back through the pointer, not just leaves the value alone. Before unregistering, the test releases the dispatch pointer so no live object remains, and it asserts that unregistration succeeds so the machine state is cleaned up.